The whole-process benchmark that runs the command-line tool against libvips and ImageMagick on the "B R G" channel permutation only covers PNG and TIFF inputs. JPEG is not measured at all, although JPEG reading and writing is what most users feed the tool, both JPEGs that libvips writes and real camera files with restart markers and EXIF. Start-up cost is also never isolated. The benchmark should time JPEG in and out at matching quality and report against JPEG speed goals. It should show how far each result is from what the machine could reach at best, so a miss can be told apart from a limit.

Today the benchmark prepares a photograph-like 12-megapixel picture and a chart, as PNG and as deflate and uncompressed TIFF. It also prepares a 16-bit TIFF, a 20000 x 20000 TIFF, and a batch of 16 PNGs. Each job runs vantrel, libvips and ImageMagick as whole processes, keeps the fastest repetition, and prints goals. The speed goals at present include photograph PNG at 1.5x and the batch of 16 PNG files by two workers at 1.7x. No JPEG input exists in the work folder, so JPEG decoding and encoding go unmeasured. The header comment has to grow to describe the new rows.

I need two kinds of JPEG. One is the photograph as libvips itself writes it, at Q=90 with no restart markers. The other is camera-like: 6000 x 4000, quality 92, chroma halved with subsample_mode=on, and EXIF Make and Model. I set xres and yres to 300 dpi through vips_copy. Its restart interval is kCameraColumns / 16 MCUs, one marker per MCU row, which is how cameras lay out files and probably what lets a decoder split work across rows. I build the camera picture with the existing MakePhoto into a temporary .v file, load it, tag it and save it, then delete the .v. If any of photo.jpg, camera.jpg or the 8 x 8 PNG is missing, all three are rebuilt. Every VipsImage created on the way gets unreffed in one loop, which skips a null one after an early failure, and the function returns false only if the camera save did not happen.

Each JPEG job asks all three tools for the input's quality: 90 and 92 respectively. ImageMagick gets -sampling-factor 4:4:4. libvips is called as "vips recomb" with the quality in the output filename's options. I still need to check that vantrel's default subsampling lines up with the other two. Per SaveOptions it takes a JPEG input's own subsampling when none is asked for, and the camera file is halved, so the comparison may not be like for like on that row. The JPEG jobs get 5 repetitions.

To explain a result I want a bound, not just a ratio. The 8 x 8 PNG, cropped from the photograph, costs almost nothing to process, so its wall clock is vantrel's start-up. Its run is only tens of milliseconds and a busy core easily stretches it, so I give it 15 repetitions. The bound for a JPEG row is that start-up plus the rest of vantrel's processor time shared over the online cores. The rest is the row's CPU seconds minus the tiny job's CPU seconds, clamped at zero. This assumes work spreads perfectly across cores while start-up does not, which makes it a floor rather than a prediction. Printing vips over the bound beside the real ratio shows whether a goal is reachable on this machine.

The goals are 1.1x for photo_jpeg and 1.2x for camera_jpeg, vips time over vantrel time. A row whose seconds are missing or zero is skipped, not divided by. Because the bound needs the core count, I compute cores once before the JPEG goals, floored at 1 with std::max. The batch line can then reuse it and drop its own sysconf and positive check, while still guarding on j2 > 0. I also need <tuple> for the job list.

The checks to make: the three new inputs regenerate when any is removed, and the .v file never lingers. The new rows must appear alongside the existing ones in the slower-than-libvips list. The bound line must stay sensible when the tiny job's CPU time exceeds a row's, which is what the clamp is for.